The NEON 3×3 depthwise int8 path only takes its fast interior-column route when all three filter rows overlap the input. When the window is cut at the top or bottom edge (only one or two input rows covered), every output column in those rows goes through the slow edge handling. For small feature maps, where edge rows make up a large share of the output, this costs a lot. The edge rows should also use the vectorized interior-column kernel, and the results must stay bit-identical to what is produced today.

Today `rows_neon` computes `f0` (for the top edge, `edge == 1`, it is `3 - rows`, otherwise 0) and sets the interior range `x0..x1` only when `rows == 3 && iw >= 3`. When fewer rows are present, `x0 = x1 = ow`, so no column goes to `block8`. `block8` itself assumes three consecutive input rows starting at `in` and loads all nine taps from `filter`. It cannot take a truncated window as things stand, and that is the only reason the interior range is tied to `rows == 3`.

I'll teach `block8` the partial window rather than write a separate one- or two-row kernel. The idea is to treat filter rows outside `f0 .. f0+rows-1` as contributing zero. Their taps become `vdup_n_s8(0)`, and their row pointers just alias the first input row so every load stays in bounds. With that in place the inner multiply-accumulate code stays unchanged, because a zero tap times any valid byte adds nothing. The zero-point correction is the part I have to check. It sums the taps, so the zeroed taps correctly drop out of `Σ w`. That should match how the edge path treats padding rows now, but the scalar edge code still needs a look to confirm that padding contributes exactly zero after the zero-point term. Then `rows_neon` can drop the `rows == 3` condition and keep `iw >= 3`, since the column bounds do not depend on rows. I'm assuming callers pass `in` pointing at the first present input row, matching filter row `f0`. That needs verifying against the caller.

A test should compare this path against a scalar reference on small inputs where edge rows dominate. It should cover top and bottom edges with one and two rows, strides 1 and 2, nonzero input zero points, and channel counts that hit the 8-lane block. It should check the outputs match exactly, and cover the case where there is only one input row in total.